Two program-level tests each carry their own copy of the code that runs the real kavrun binary in a child process. That code points the data and runtime folders at a temp folder, forces an offscreen display and sends output to a file. Tests that run the real program should share one way of launching it, so the copies cannot drift apart and new tests can reuse it.

The testing helper header offers StartChild and WaitForChild today. TwoImportProcessesTest and ReplacedFileProgramTest each wrap StartChild around the same sequence. It sets XDG_DATA_HOME and XDG_RUNTIME_DIR to folder/data and folder/runtime, and sets QT_QPA_PLATFORM to offscreen. It opens the output file with truncation, dup2s it onto stdout and stderr, and execl's the program with a fixed argument list, returning 127 if exec fails. The duplication is the problem: the arguments are hard-coded into each execl call.

I'll declare a helper next to StartChild that takes the program, its arguments as a vector of strings, the base folder and the output path, and returns the child's pid. Callers then wait on it with WaitForChild as they do now. A vector suits a varying argument list better than a fixed execl call. The implementation probably has to build a null-terminated argv for execv, and it should copy the strings into the lambda before forking. It must keep the offscreen platform setting, the truncating open, and the 127 exit when exec fails. Both test classes switch to the helper. Their tests should still pass unchanged, which shows the environment and output handling survived.